Display text in the compiled-in lettering face is currently centred by its capitals. That does not match how the face's own design centres a line, so every text box in the artwork layout and the credits title carries odd fractional offsets to compensate. Text in any other font is also pushed through the same capital-centring instead of being drawn as plain drawText would draw it. I want the lettering face to sit where its design's typographic line box centres it, identically on Windows and elsewhere. Any other face should be drawn exactly as drawText does. Then the layout boxes can be set to plain values.

Today drawDisplayText treats every font the same way. It builds a curtailed line of glyphs and justifies them across the box. Then it moves them upright so the baseline sits at the box's centre plus half of capitalHeight(font), which centres the capitals exactly. That was meant to dodge platform differences in ascent and descent. The cost is that the lettering face is centred in a way its design never intended. It sits lower than the line box the face's typographic tables describe, so the layout boxes in ArtLayout and the credits title had to be nudged by fractions of a unit. The function also reshapes system fonts it has no reason to touch.

The face's design is simple in units of its em: capitals 700 high, and a line box of 750 above the baseline and 250 below. I could just call drawText, but Windows reads a taller box (900 and 300) from another table of the same file, so centred text would land lower there. Instead I scale that design box from the capitals I already measure when loading the face. loadEmbeddedFace computes capHeight to derive heightRatio, so I keep it as capitalsPerHeight. Then capitals are capitalsPerHeight times the font height, the line box is capitals times 1000/700, and the baseline is the box's centre minus half the line box plus capitals times 750/700. This uses only the measured outline, never the ascent and descent the platform reports, so it is the same on every platform. Worked through, it puts the capitals' middle one seventh of their height above the box's centre.

drawDisplayText needs to know whether the current font is the embedded face. I lift the function-local static out of comicFont into a shared accessor returning the same EmbeddedFace, and compare the font's typeface pointer to it. If the face failed to load, or the font is anything else, I hand straight to g.drawText before the empty-text and clip checks, because drawText handles those itself. Horizontal placement still comes from justifyGlyphs. Any vertical flag other than centring is overridden by the baseline move, so the header should say only centring is supported for this face. The header also has to drop its promise of capital-centring for all fonts.

Because the text now sits higher, every box that was tuned to the old placement moves down to round values. That covers the display text, caption headline and hint, the tuner's boxes, and the credits title offset. The ArtLayout comments that mention capital-centring go too. Other callers of drawDisplayText probably deserve a look for the same reason.

The test should pin down both branches. For a system face, the ink drawn by drawDisplayText must equal drawText's exactly. For the embedded face, the ink's left edge and width must match drawText's. Its height should be close to capitalHeight, and its vertical centre should lie capitals/7 above the box's centre, within a pixel.